Reading and saving files report failure through a FileProblem that carries a "None" kind and converts to bool, and FileRead carries its problem beside the bytes. A caller can forget to check, read bytes from a failed read, or test the wrong field, and nothing stops them. The file functions (opening a regular file, reading one, checking a save target, saving atomically) should instead give back either their value or a problem, so that success and failure cannot be confused. Callers should only get at the read bytes after a successful read.

Today openRegularFile, checkSaveTarget and saveFileAtomically return a FileProblem whose kind is None on success, and the explicit operator bool is how callers tell the two apart. readRegularFile returns a FileRead holding bytes, size and a problem side by side, so the lock-file code and the simulated chip loader test read.problem and then use read.bytes without any structural tie between the two. Internally, resolveLinks and writeAll pass a FileProblem by reference next to a bool.

The project has a result.h with Result and failure, already suited to this: the serial-number parsing and the update routine are moving to it too. So I make FileProblem describe only failures: drop None and the bool operator, default kind to System, and add FileStatus as Result<void, FileProblem>. readRegularFile returns Result<FileRead, FileProblem>, and FileRead loses its problem member. Keeping None and wrapping would leave a meaningless state in the error type, so it goes. Defaulting to System suits writeAll, which then no longer has to set the kind before returning a failure.

Every caller has to change. The lock-path check becomes !read && read.error().missing, then the NotRegular kind, then any other error, and only then read->bytes. The chip loader likewise. The switch in reasonOf drops its None case. Helpers become systemFailure and notRegular returning Failure<FileProblem>. The missing flag and the folder and detail fields stay as they are. Tests should pin that a missing file still reports missing, that a directory or pipe gives NotRegular, that a file longer than maxSize still reads as maxSize + 1 bytes with the right size, that a symbolic-link loop fails with ELOOP, and that a successful save reports success.